In the fake upload service used by tests and benchmarks, part PUTs and copy-parts requests read their delay once and then sleep the full length. A test that wants requests held in flight, to check peak in-flight counts, must guess a duration: too short and it races, too long and it is slow. Setting the part or copy delay again should release requests that are already waiting, so a test can hold them as long as it needs and then let them go. Separately, storing a part body should not do a file write and checksum update for every small chunk the server hands over.

Today copyParts and putPart copy copyDelay_ or partDelay_ into a local under mu_ and, after the lock is dropped, call sleep(delay) once for the whole length if it is positive. A later setPartDelay or setCopyDelay changes the member but cannot reach a thread that is already sleeping. A test that sets a ten-minute delay to pin three part PUTs and two copies in flight has no way to release them, except by waiting the ten minutes.

I'll add a counter, delayChanges_, guarded by mu_, that both setters increment. I'll also add a private wait that takes a pointer to the delay member and the Sleep. It reads the length and the counter under the lock, then sleeps in steps of at most 20 ms until a steady_clock deadline passes. After each step it takes the lock again and returns if the counter has moved. Taking a member pointer lets both call sites share the code without two near-identical functions. I considered a condition variable, but the sleep is injected as a Sleep so the service can stop it. Polling through that same sleep keeps that behaviour: if a step comes back in less than half its length, I take it to mean the service is stopping and return. Any setter call releases waiters, even one that sets the same value or sets the other delay. That is coarse, but it fits the stated contract: setting either delay again releases the requests already waiting. I'll say so in the header comment.

Some edge cases. A zero delay never enters the loop, so it behaves as before. The last step is clamped to the time left before the deadline and cast to milliseconds, which could round down to zero. A zero step would not look like an early return, since no elapsed time is less than half of zero, and that only happens at the very end anyway. In putPart the wait still comes after the bytes are stored and before store() runs. So held parts count as in flight but not as stored, and the new test checks that partsStored stays 0 while requests are held.

The second issue is that the body callback currently runs a CRC update and a writeAll for every chunk. I'll collect chunks in a pending string reserved to kWriteBytes (1 << 20) and flush once it reaches that size. One more flush runs after the body ends, and only if the body succeeded. The flush updates the checksum, adds to size, writes, and clears the buffer. The checksum and byte count stay the same because the bytes go through in the same order. The final flush must not run when the body failed or the fd is invalid, and short-circuiting with && already ensures that.

The header needs the new member, the wait declaration, and the revised comment on the delay setters.

The test sets both delays to ten minutes and starts three part PUTs and two copy requests on threads. It polls stats until peakPartPutsInFlight is 3 and peakCopyRequestsInFlight is 2, then asserts that nothing has been answered and nothing stored. It then sets both delays to zero, joins the threads, and checks five answers, three stored parts, two copy requests, and the same peaks. That pins both the hold and the release. The test has no deadline of its own, so a missed release shows up as a hang caught by the test timeout.